The run lambda in the test that compares worker-thread formatting with in-line formatting names its parameter in a way that probably clashes with another `observer` in the surrounding scope. That confuses readers and may trip shadowing warnings. The test should read unambiguously and behave exactly as before.

The `run` lambda in FormattingOnWorkerThreadsGivesTheSameFilesMessagesAndFigures captures everything by reference. It also takes a `RunObserver&` parameter called `observer`, which it passes to RunProject along with model, settings, templates, prompter, a fixed clock returning "now", and the `breakModB` hook. The test probably declares observer objects, or a fixture member, with that same name nearby. If so, the parameter shadows it. That makes it unclear which observer reaches RunProject, and a -Wshadow style build would flag it.

The fix is a local rename of the parameter to `watching` and of its single use in the RunProject call. Everything else stays the same: clearing the prompter, removing Out(), and the returned tuple of formatted, changed, skipped, refused, Snapshot(Out()) and Texts(). Renaming the outer declaration would touch more lines and other call sites, so I keep the change inside the lambda. No new test is needed. The existing comparison between the two runs still pins down the behaviour.